When an implant is given a null region but a non-zero length, it should fail with the null-pointer error before any WAV data is read. It should not fail partway through with the region left in an undefined state. Separately, sndtools_region_bytes checks its rates more loosely than the other entry points do. It should validate rates exactly as they do and return the same errors.

Today implant_from checks only the reserved option fields and then enters guarded, where the implant_job is built and the WAV data gets read. A null region with len > 0 is not rejected up front there. The header now promises that the region's bytes become undefined only after a failure that comes once the WAV data is read. So I add the null-pointer check next to the reserved_clear check, ahead of guarded. That way the error comes before any read, and streams aren't consumed for nothing. A zero-length null region stays allowed.

In sndtools_region_bytes the rates are checked only against 1. I switch to check_wav_rate(wav_rate, 1) and check_adpcm_rate, going through error_of, so the limits and error codes match the other entry points. The rate checks stay ahead of the frame check. Tests should pin two things. First, implant with a null region and positive len returns SNDTOOLS_ERROR_NULL_POINTER without calling read. Second, region_bytes gives the same rate errors the helpers give, including at their bounds, which I still need to look up.